On long netstat archives, the extraction attaches some counters to the wrong snapshot. A record can come out with the label or the protocol header of a neighbouring snapshot. Small archives look fine, so the fault only shows once an archive runs to tens of thousands of rows. Every extracted record should carry the timestamp label and protocol header of the snapshot it came from, however large the archive is and wherever the snapshot boundaries fall. The raw table, the counter combo and the analysis table all depend on this being right.

The test comment says the extractor reads the archive's rows in runs rather than all at once, and that is probably where this goes wrong. If the current label (the "***" timestamp line) and the current protocol header ("Tcp:", "Udp:") are only remembered inside one run, then a run that ends between a snapshot's label and its header, or between the header and its counter, leaves the next run with stale or empty context. The counter then gets the wrong label or protocol. The extraction code that keeps this state still needs a look. The fix I have in mind is to carry the last label and header across run boundaries, so that splitting the rows into runs has no effect on the result. Reading the whole archive in one pass would also fix it, but it would throw away whatever the runs are for.

The edge cases are the three places a run can end: after the label, after the header, and after the counter. There is also a header or counter that appears before any label has been seen. Leading "packets dropped" lines are useful here. They are not among the names the rule asks for, and they shift the row alignment, so I can move the snapshot boundaries relative to the run size without knowing that size.

In the test I build 40000 snapshots that alternate between Tcp and Udp, each with a distinct time and a counter equal to its index. I run it with zero, one and two lead lines. I check that nets_raw matches the expected rows exactly and that the combo lists only the two protocol keys. I also check that nets_anal has kSnapshots / 2 + 1 rows, which pins down the analysis shape as well. I need to include cstdio for snprintf.